Our tests are flaky when suites run in parallel or under sanitizers. Several of them pick a fixed port from a range keyed on the process id, which can collide with another process or a port already in use. Many of them also hand-roll sleep-and-poll loops with different iteration counts. Tests should get ports that are actually free, and they should wait for conditions in one consistent, time-bounded way.

In this file, TestTaskServesForItsDurationAndEndsByItself picks its UDP port as 41000 + getpid() % 9000. That port is only likely to be free. Another test process, or anything else on the machine, can already hold it, and the task then fails to bind for reasons unrelated to the code under test. I'm replacing it with a port asked of the kernel on loopback for a datagram socket, through the shared helper in free_port.h, FreeLoopbackPort(SOCK_DGRAM). The api test gets the same helper, and its private TCP FreePort() goes away. There is still a small window between probing the port and the task binding it. That is much narrower than guessing, and it matches how the other tests now choose ports.

ResumeAfterKilledClientMovesOnlyTheMissingPart polls up to 3000 times with a 10ms sleep, waiting for Seg(1) to leave kRunning. I'm expressing that as Eventually with a 30s bound, the same wall-clock deadline the fixture's WaitBytes now uses. Sleep overshoot under load no longer stretches the total wait past that. The following ASSERT_EQ against kFailed stays as it is, so a timeout still shows up as a clear assertion failure rather than a silent pass. I also need to check that eventually.h reaches this file through task_fixture.h, since I only add the free_port.h include here.